Reading frame after frame into the same output buffer throws away its memory each time: the reader empties the buffer and drops its block, so every frame allocates again, even a small one after a large one. The reader should keep the block it was given and only grow it when a frame actually needs more room. A frame that inflates past the length its header states must still be refused, even when the kept block is much larger than that frame.

Right now the Reader constructor calls reset() on the output buffer, which probably frees its block, and startBody reserves only up to kFirstPayloadBlock before pointing inflate at it. inflateChunk doubles the capacity whenever avail_out runs out, capped at payload_. To keep the block, the constructor should call clear() instead, which I expect empties the buffer but leaves its capacity alone. That needs checking in the buffer class.

The catch is that both places set avail_out from out_->capacity(). With a fresh buffer that is harmless, because capacity never exceeds payload_. With a kept block of, say, 100000 bytes and a frame claiming far less, inflate could write well past payload_ without avail_out ever reaching zero. The overlong check only runs when produced reaches payload_: it then gives inflate one byte of room past the declared length and fails if that byte gets written. So in startBody, and whenever the reader hands out new room, I clamp the window to min(capacity, payload_). In inflateChunk I reserve only when capacity <= produced, because a large kept block may already hold the whole payload and doubling it would waste memory. The room is then the clamped end minus produced. With these changes avail_out hits zero exactly at payload_, and the existing one-extra-byte check still catches a frame that lies about its length.

The tests need a way to read into a caller-owned buffer. With that, they should check three things. A small frame read after a large one keeps the same capacity and has the right size. A larger frame read afterwards still grows the buffer correctly. Every damaged or lying frame gives the same error code when read into a buffer that already holds a large block.